glimora-render has no help option today. Passing --help or -h gets no usage text. Users should be able to ask the tool how to call it: it should print the usage and a short description to standard output, exit 0, and render nothing.

Right now parseArguments walks the arguments and treats each option as a name with a value, given either as the next argument or after "=". The only failure path is BadInput, which main catches and reports on stderr as "glimora-render: ..." before exiting 1. An unknown word like --help probably ends up on that path, so the user gets an error instead of guidance. I will throw a separate marker type from the option loop as soon as I see --help or -h. That check has to come before the name/value splitting, so that help wins even when it appears among otherwise valid or incomplete options. Once "--" has ended the options, a later --help is probably taken as a plain argument, which seems right to me.

In main, a catch for the marker prints the existing usage string plus a short paragraph to stdout and returns 0. Routing help through BadInput would be wrong, because that path means failure and writes to stderr. The test should check three cases: --help alone, -h alone, and --help placed between a recipe and -o. Each should exit 0, start stdout with the usage line, leave stderr empty, and create no files.